Reading and writing length-prefixed short-string fields (a length byte followed by a fixed number of text bytes) is hand-coded separately in several places. The copies clamp and pad in slightly different ways. I want one shared way to read and store these fields so every record handles them the same.

Right now each module rolls its own length-prefixed handling. SetLengthPrefixed and PutShortString clamp to the capacity, zero capacity+1 bytes, write the length, then copy. LengthPrefixedText and GetShortString clamp field[0] to the capacity. The userdata SetShortString also caps at maxLen and 255 and only zeroes the tail after the text. CopyShortString takes the minimum of the source length and both capacities. I'll add two inline helpers to the shared short-string header next to ShortString. ShortStringView reads the text as a string_view clamped to the capacity. StoreShortString stores text cut to the capacity and clears the whole field. Both take the text capacity, not the full field size, so GetShortString and SetShortString in userdata pass fieldSize - 1.

For edge cases: zero-length text skips the memcpy. The length byte is a cast of the clamped size, so capacities above 255 would wrap. Callers such as SetShortString still apply their own 255 and maxLen caps before storing. Tests should check that reads clamp an oversized length byte, that stores truncate and zero the padding, and that a copy between fields of different capacities behaves like the old code.